Once a spool has been set aside after the process died on it twice and every other conversion has finished, an empty Spool.inconversione marker file is still left behind in the folder. It should go away whenever no conversion is in progress, so a leftover marker only ever means an interrupted attempt.

Today TConversionMarker::Write always rebuilds the marker from the records it gets and replaces the file as a whole. Each record is "<deaths> <inode> <name>" followed by a NUL. When the list is empty, the bytes are empty too, so an empty file is written. The crash-recovery test for a spool on which the process died twice currently expects to read "" back from Spool.inconversione. That expectation pins down the stray file instead of its absence.

I'll have Write unlink the marker when the record list is empty and return early, rather than truncating it. That way "no marker" and "no attempt under way" mean the same thing. Read probably already treats a missing file as no records, but I still need to check that. I'll update the header comment to say the marker is removed when nothing is under way. The test should assert that the marker does not exist after the run, not that it is empty.